A contour choice that is read back and finds none of its named units (for example the line along the axis, which lies on no face) looks empty. Because it looks empty, the contour tab keeps "clear list" disabled and clearing does nothing. The stale record can then never be replaced. Such a choice should count as clearable, so the user can make it anew.

Today CContourTAB enables kButtonClearList only when selectionContour_->GetSelectedCount() is greater than zero. OnClearList returns early when that count is zero. A choice loaded from a record whose units no longer answer selects nothing, so the count is zero. The tab then treats it as "no choice" even though the record still names units. The contour now keeps track of such lost selections, and HasSelectedUnitWithoutObject() reports them. I want the tab to consult that instead of adding its own check. I will widen both the button condition in OnSelectObject and the early return in OnClearList to also pass when that query is true. DeselectAll stays the same, and lastPickedFace_ is still reset.

One edge case matters. Picking a face and picking it again brings the count back to zero. The button must stay on because the lost unit is still there. A panel test should load a record naming the axis unit, pick face 3 twice, and check that the clear command is not refused. It should then check that nothing is chosen and HasSelectedUnitWithoutObject() is false. That last check depends on DeselectAll forgetting lost selections, which probably still needs a look.